The download archive records where each picture was saved, along with its size, time and album, but not what its bytes were. Without a checksum, a later run cannot tell whether a saved file is still intact or has been altered. Each newly saved picture should have its SHA-256 recorded, and archives from older runs should keep working.

Right now ItemLog::Saved passes only the address and save path to Record. Record builds a SavedPicture from the address, path, current time and album, fills in the size from the file system, and hands the picture to the archive queue. The fetch layer is starting to hash the body as it writes it and to put the hex digest in the fetch result once the file commits. So the digest only has to travel from DownOnePicFunc through Saved into Record, and from there into the SavedPicture field that RecordSaved binds. Doing it this way is cheaper than rereading the file in Record to hash it, and it hashes exactly the bytes that were written.

I give Saved a default of an empty string so other callers keep compiling. An empty checksum matches the column default, which is also what rows migrated from version 1 get. Record still returns 0 when the size lookup fails. A test should check that a saved item's archive row carries the digest of its bytes, and that a version-1 archive migrates with empty checksums.